A POP3 account can only sign in with a password, taken from its line in the accounts file or from the keyring. Providers that want an OAuth 2.0 access token cannot be checked at all. Such accounts should sign in with a token, and a refused token should be renewed once and tried again. A token that keeps failing should be logged, but it must not interrupt scheduled checks with a message box.

Today MailboxAccount carries the password as a plain QString named credential. The reader sends USER and then PASS with it, and a refused reply becomes Outcome::Refused, which shows the user a message. I need to say two things: whether the secret is a password or a bearer token, and how to get a fresh token when the server refuses one. So credential becomes a small struct holding a kind, the secret, and an optional renew callable that returns std::optional<QString>. The callable lets the reader ask for a renewal without knowing about the token source, which the check driver owns. It is asked at most once per reading, and it returns nothing when no token can be had, after it has logged why itself.

I also need a new outcome, SignInFailed. Reusing Refused would pop a box on every scheduled check for a token the provider keeps rejecting. Abandoned would add its own log line on top of the one the reader or the renewal has already written. The driver's switch has to handle SignInFailed by doing nothing. Every place that builds or reads credential as a string also needs updating, including the line-break test on credential.secret. Tests should pin down three cases. A refused token is renewed once and retried on a new connection. A renewal that yields nothing gives one log line and no box. A plain password still takes the USER/PASS path.